When a large picture is shown and drawn on, resident memory grows to about twice the picture's size, although the working bitmap is meant to cost only the pages actually drawn on. The display refresh reads the whole working bitmap. On Linux that bitmap is a copy-on-write mapping of the pristine bitmap's memory file, so every page it reads is counted a second time. Refreshing the view should no longer double the memory use. The displayed pixels must stay exactly what they are today, both before and after drawing and restoring.

Today `flushDisplay` walks the stale area and hands each stale rectangle to `kuvaro::renderDisplay` with `Picture`, the working bitmap. The view remembers which pristine bitmap the working one was last made equal to only as a `cacheKey` in `m_pristineKey`, and uses that solely in `restoreFrom`. So the display is always built from the working bitmap. When that bitmap is a private copy-on-write mapping of the memory file, reading it maps the file's pages through a second mapping. Those pages are already resident through the pristine bitmap, so they count twice in resident memory. Merely looking at the whole picture once is enough to double the footprint.

The information to avoid this is already there. `m_changed` records the rectangles drawn since the working bitmap last equalled the pristine one, and outside them the two have the same pixels. So I will keep the pristine `QImage` itself in place of its key, as `m_pristine`, and document that invariant in the header. `restoreFrom` then compares against `m_pristine.cacheKey()`. The null image stands in for the old 0, meaning "none known", and both `pictureReplaced` overloads set it accordingly. Holding the image keeps a shared reference to the pristine pixels. That probably costs nothing, since its owner keeps it alive anyway, but it is worth a look.

A new `renderStale` takes over the call in `flushDisplay`. With no pristine image it renders from `Picture` as before. Otherwise I work out the source rectangle the view rectangle will read, using `pixelSpanOfView` at its four edges, and clip the changed rectangles to it. If none touch it, I render straight from `m_pristine`. If some do, I pass a line chooser to `renderDisplay`, which now reads lines through a `Lines` wrapper in the renderer. A line that no changed rectangle covers comes from the pristine bitmap. A line that one covers is assembled in its own buffer: the pristine pixels of the read columns, with the drawn columns of each covering rectangle copied over them.

I considered simply reading changed rows from `Picture` whole. But the renderer reads two or more source lines per display line, so one row may be asked for repeatedly. Moreover, touching the working bitmap outside the drawn columns is exactly what maps the extra pages. Building each merged row once and keeping it in a map keyed by `y` answers repeat requests from the cache. Each buffer is sized to `read.right() + 1` but filled only over the read columns. That is sound only as long as the renderer never looks left of `read.left()`, which the span computation should guarantee. `Picture` is still passed as the image so the renderer gets the height and shape from it; only the line pointers come from the chooser.

Around this, the storage side loses the eager `fallocate` and `MAP_POPULATE`, and `restorePixels` goes away, since restoring now copies the drawn pixels back either way. The storage header comment needs to say so. I also fix the stray indentation of `x = last` in `flushDisplay`. The invariant puts a burden on every path that writes to `Picture`: it must go through `noteChanged`. Otherwise the display would show pristine pixels over drawing it never heard of.

The test should pin down equality, not memory. It should build displays piece by piece around a drawing, both through the pristine-backed view and the plain one, and require every display line to match byte for byte a display built in one go from a fresh copy of the drawn picture. After `restoreFrom`, the working pixels must again equal the pristine ones.